When commands are piped into the shell instead of typed, the output shows results but not the commands that produced them, so transcripts are hard to read. Piped sessions should show each command after the usual prompt, and commands should run strictly one after another, in order.

Right now runShell picks a TerminalLineSource with a hard-coded "tavrin> " prompt when the input is a tty, and a DescriptorLineSource otherwise. InteractiveShell never learns which case it is in, so piped lines are consumed silently. I will compute the tty check once, pass its negation into InteractiveShell as an echo flag, and have the shell write the prompt plus the line to its output before handling each command. The echo belongs in the shell rather than in the line source, so it goes through the same stream and the same beginOutput/flush sequence as the command's own output, and ordering stays correct. The prompt string moves to a shared InteractiveShell::Prompt so the echoed text matches the interactive prompt exactly. A terminal must not echo, because the line editor already shows what was typed.

Piped input also exposes a reentrancy problem. A command runs the run loop while it settles, and the loop fires the poll timer again, so the next piped line could start in the middle of the current command. I will guard poll with a busy flag and keep the lines taken from the input in a pending queue, so lines that arrive after a launch wait for the next run. PhoneWindow::tick needs the same guard, because an input event settles the app and re-enters the tick. A test should feed several lines through a descriptor and check that each output block is preceded by exactly one prompt-plus-command echo, in input order. It should also check that terminal mode adds no echo.